When a formula refers, through a reclassified-code symbol, to a row that the run does not compute itself but that other procedures fill (the drivers and similar, row type 9), the run does not pick up that row's stored figures. It should read them as stored, month by month and for the column being computed, so that results built on driver rows come out right.

ValorizzaRiclassific resolves a reclassified-code symbol by gathering the rows whose codes fall in its range. For rows the run computes from formulas, that works. A row of type 9, though, carries a placeholder formula such as "0", and its real figures are written into the table by another procedure. My reading is that the symbol probably ends up with the formula's value, or nothing, instead of what is stored. I need to confirm that before I change anything. The fix is to treat such a row as written elsewhere and not re-evaluate it. I plan a helper, SommaRigaScritta, that takes the year, model, code and column name and adds that row's stored figure for the month into the symbol. Reading the column by name matters because the same row can hold different values in Valore and ValoreBudgetA.

The test sets up row K as type 9 with stored values 250 for month 1 and 300 for month 2, and 7 in ValoreBudgetA. It also sets up a row ZZ whose formula is _RK*2 and whose budget-A formula is _RK. The run covers months 1 to 3. The test should establish five things:
- ZZ gets 500 and 600 in months 1 and 2.
- ZZ gets 0 in month 3, where nothing is stored.
- ZZ's ValoreBudgetA in month 2 is 7, so the column is respected.
- K itself still holds 300, so the run neither recomputes nor overwrites another procedure's row.
- Both months come out right, so the month is honoured.